The sound registration dialog accepts only WAVE files. Anyone whose sounds are in MP3, OGG, Opus or FLAC has to convert them with another tool before adding them. The dialog should accept those formats directly and store them as WAVE, because WAVE is what a sound slot holds. A file that is too long for a slot should get a clear message that states the limit, not the generic "can't read it" warning.

Today addFile finds the first empty slot inline, reads the whole file through a local readWholeFile helper (capped at kMaxWaveBytes), checks it with isReadableWave, opens it into the CWave and sets the CP932 name. It only understands WAVE bytes, so any compressed format fails with the "WAVE ファイルとして読み込めません" message. I'll hand the reading to the import codec's readSoundFile, which decodes compressed formats to a WAVE image and reports a status. That makes the local file reading and its size cap redundant here. A TooLong status gets its own message built from limitText. Any other non-Ok status, or bytes that still fail isReadableWave, get a warning that lists the accepted formats.

The slot search and the Open-plus-SetWavName step are also useful outside the dialog, probably for other import paths. So I'll pull them out as free functions in the header, firstEmptySoundSlot returning -1 when every slot is filled and storeSound returning false if CWave::Open rejects the image. The file filter becomes a combined audio-formats entry first (it also matches .oga), then the old WAVE entry, then All Files. The existing test should compare against kFileFilter rather than a literal. New tests should check that a decoded format lands in the first empty slot, that a too-long file produces the limit message and Unreadable, and that a full cast still returns Full before any file is read.